Repainting a small part of the rich edit control, such as the thin strip a caret blink invalidates, costs as much as repainting the whole line: every run and every glyph gets drawn, even those far outside the area being updated. On long lines this wastes time on each blink. Paints should only do the work for what lies in or next to the requested area. Any strip, however narrow, must still come out pixel-for-pixel identical to the same area in a full repaint. That includes parts of glyphs that stick out of their own cells, as italic or proportional letters often do.

Right now `DrawSelf` walks each line run by run. It measures each run with `MeasureTextWidth` and calls `DrawRun` every time. The only early exit is `x >= frame_right`, so the clip rectangle plays no part in deciding what gets drawn. `DrawGlyphs` then loops over every character of the run, gathers glyphs per face and flushes them. A one-pixel caret strip therefore shapes and submits every glyph on the line. Qt's clip discards the pixels, but only after all that work has been done.

Two levels need culling. In `DrawSelf` I skip a run whose right edge plus slack, `x + w + width_m_`, is still left of `clip.left()`. I also stop the line once `x` passes `clip.right() + width_m_`. The width still has to be measured for a skipped run so that `x` keeps advancing correctly. Inside a run, `DrawGlyphs` gets `clip_left` and `clip_right` passed down through `DrawRun`. Skipping whole runs is not enough, because a single long run crossing the strip would still draw every glyph in it. I thread the clip through as two ints rather than a rect. Only the horizontal extent matters here, since lines are already handled vertically.

The slack matters most. A glyph can reach beyond its cell: an italic `f` leans right, and a `j` can hang left. If I cut exactly at the clip edges, a strip next to such a cell would lose ink that a full paint puts there. So I widen the window by `width_m_` on both sides, treating anything within one M of the clip as visible. This is coarse but cheap, and it avoids asking every glyph for its real bounds.

The two cell modes need different handling. In monospaced mode (`cell > 0`), I can jump ahead arithmetically: `(from - cx) / cell` cells, capped at `count` so the skip cannot pass the end of the run. In proportional mode (`cell == 0`) there is no shortcut, so the loop still steps through each character's `CharWidth`. It just draws nothing while `cx + cw < from`. In both modes the loop ends once `cx` passes `to`. I compute the width once per character and reuse it to advance `cx`. `DrawRun` also has an earlier path that returns before reaching `DrawGlyphs`. That path probably still draws the whole run, and I should check whether it matters. Backgrounds and underlines are probably fine drawn whole, since they are cheap.

The header comments for `DrawRun` and `DrawGlyphs` need to describe the new parameters and the slack. The test should pin down equivalence. Render the whole control once, then render a one-pixel-wide region at every x and require each column to match the full render exactly. Run it on a line with overhanging letters like `f`, `j`, `W` and `y`, in both the default monospaced font and an italic proportional serif. That catches both a slack that is too small and any mistake in the skip arithmetic.